The Win32 front end frees its GDI and USER resources by hand. The font, the window icons, the folder glyphs, brushes, find handles, device contexts and the argument array each get a matching DeleteObject, DestroyIcon, FindClose, ReleaseDC or LocalFree, placed in destructors or at the end of a function. This is easy to get wrong. An early return, a reordering or a forgotten line leaks a handle or frees one that is still in use. I want every such resource to own itself and be released exactly once, at the right time. Visible behaviour must stay the same: controls never hold a deleted font, and the window never shows a destroyed icon.

Right now the main window class keeps `font_`, `bigIcon_` and `smallIcon_` as raw handles. Its destructor deletes them after destroying the window. `Layout` saves the old font in a local, builds a new one with `MakeCaptionFont`, sends `WM_SETFONT` to every control and to `dir1_`, then deletes the old font at the end. `SetIcons` loads two icons, sends `WM_SETICON`, destroys the previous pair and stores the new ones. The ordering is correct today, but it only holds because each release line sits in exactly the right place.

The cause is plain manual ownership. The same pattern shows up in the folder list (glyphs, a solid brush with two `SelectObject` restores, a find handle closed after the loop) and in the screenshot tool (screen DC, memory DC, DIB section, window DC, `CommandLineToArgvW` memory). I am giving all of them RAII wrappers in a shared scoped header: `ScopedGdiObject<T>`, `ScopedIcon`, `ScopedFind`, `ScopedSelect`, `ScopedDc`, `ScopedMemoryDc` and `ScopedLocalMemory`. Each one is move-only and has a `Get()` accessor. `ScopedFind` has to treat `INVALID_HANDLE_VALUE` as empty, so that `!search` reads naturally.

In this file the ordering constraints are what matter. For the font I use `std::exchange` into a local `ScopedGdiObject<HFONT> old`. That way the previous font stays alive until the end of `Layout`, after every control has been sent the new one. I add a comment saying so, because the local could otherwise look like dead code. I pass `font_.Get()` to `dir1_.SetFont` and to `WM_SETFONT`. For the icons, I send the new handles first and then move-assign them into `bigIcon_` and `smallIcon_`. The move-assignment destroys the old icons only after the window has stopped using them. The wrappers' move assignment must release the old handle before taking the new one, and it must cope with self-assignment and with null. Also, if `LoadImageW` fails, an empty `ScopedIcon` sends null and clears that icon slot. That matches what happens today.

Destructor order also needs care. The wrappers in the class are members, so they are destroyed after the destructor body has run `DestroyWindow`. That matches the old explicit order, so the manual lines can go. `font_` must now be a `ScopedGdiObject<HFONT>` in the header, and the icon members must be `ScopedIcon`. The folder list drops `DestroyGlyphs` because reassigning `openGlyph_` releases the old glyph. `FolderList` is probably destroyed after this window's controls, but its destructor order is worth a glance.

Tests should pin down a few things. A handle count (`GetGuiResources` for GDI and USER objects) should stay flat across repeated `Layout` calls at changing DPIs and across creating and destroying the window. Controls should render with the new font after a DPI change. The screenshot tool should still write a correct bitmap and return 2 on bad arguments without leaking.